The RGB, HVAC and KNX level popups each build their own "minus, slider, plus" row by hand. The buttons, object names, symbols and spacing are repeated in every popup. HVAC and KNX also each hand-build the "caption over readout, ON, OFF" row. These copies can drift apart: a styling tweak or an object-name change for tests has to be made in several places. I want every popup's step-slider row and on/off row built one shared way. Their look, object names and button behaviour must stay exactly as they are now.

Right now RgbPopup's constructor creates two round PopupButtons named "level-minus" and "level-plus" with the Minus and Plus symbols. It also creates a PopupSlider from 0 to 100 named "level-slider". It lays these out in a QHBoxLayout with spacing 6, and puts an "RGB" caption and the brightness label between them. HvacPopup and KnxLevelPopup build the same three widgets in the same way. HvacPopup is the one variant that passes a 0.5 step to its slider. Both HVAC and KNX also build the same readout column next to the ON/OFF state buttons. That repetition is the whole problem: it is pure duplication in the subclasses of ControlPopup.

ControlPopup already has a static pairRow helper, so a static factory on the base class fits. It returns a small struct holding the layout, the minus button, the slider and the plus button. Callers need the buttons to connect clicked, because each popup steps differently. RGB calls stepBrightness, HVAC calls step, and KNX sends a clamped percent. So I return the pieces rather than pass callbacks in. The step defaults to 0 so the RGB and KNX calls keep their two-argument form. I should check that PopupSlider treats 0 the same as its own default.

RGB is the awkward case, because its row has extra widgets. The helper produces minus, slider, plus at indices 0, 1 and 2. Inserting the "RGB" caption at index 1 shifts the slider to 2. Inserting the brightness label at index 3 then places it after the slider and before plus. That keeps the old order, and the slider keeps its stretch factor of 1. HVAC's row takes the "Setpoint" caption with its label, and KNX passes its own caption and readout. The base header needs a forward declaration of PopupSlider, and the base source needs to include popup_slider.h. Tests should pin down the object names, the widget order in RGB's row, and that the minus and plus buttons still step.